The fields encoder writes section headers and counts straight into a preallocated buffer. To do that it keeps its own copies of the section header bytes and sizes, duplicating what the qarn writer already does. If the framing ever changes, the two can silently drift apart and produce corrupt output. The encoder should share one definition of this framing with the writer.

Today the `Cursor` class in the fields encoder stores the magic bytes and the section id itself. It uses `qarn::kMagicLow`, `qarn::kMagicHigh` and a cast of the id, and it includes the sections header to get those constants. The local `kSectionHeaderBytes = 3` and `kCountBytes = 4` repeat the sizes that `qarn::Writer` hard-codes in `write_section_header`, where it calls `out_.extend(3)`, and probably in its count writing. Nothing ties the two together. `Cursor` exists because it writes at an arbitrary pointer rather than appending to a `ByteBuffer`, so it cannot simply call the writer's member functions.

I'll give `Writer` a static, noexcept `store_section_header(uint8_t*, SectionId)`, alongside the existing `store_u32`, plus `kSectionHeaderSize` and `kCountSize` constants. `write_section_header` then becomes `extend` plus that store. The fields side aliases its constants to these and calls the store from `Cursor::section_header`, and it drops the sections include if nothing else in the file needs it. That still needs a check. The byte layout stays the same, so a test should confirm that a section header written through the cursor matches what `Writer::write_section_header` emits, byte for byte.